The command-line `run` has no way to drive dialogs. A menu item that opens a modal dialog, such as the About box, cannot be exercised headlessly, and shell requests the plugin makes, like opening the docs page, go unreported. I want to script the user's clicks and typing with `--ui` (steps separated by semicolons) or `--ui-file` (one step per line). Shell opens should be printed on stderr. A dialog the script does not cover should be cancelled and fail the run without writing output. A step naming a missing control should fail the run, and a malformed script should be a usage error.

The plugin test fixture is gaining a scripted dialog user. It clears the message log and shell requests, installs the user, and parses steps with `win32::ParseUiScript`. At teardown it checks for leftover steps, open dialogs and windows. The CLI `run` command needs the same machinery, and its tests are what I'm writing here. For the About case I script `dialog 107; click 1063; click 1063; click 1`. That should print "shell: open https://orbalis.example.org/docs/" twice on stderr and exit 0. The exact stderr matters: nothing else, such as leftover log noise, may appear there on success.

The file form needs its own test. A step per line, with a blank line between steps that has to be skipped, and `enter` as a step, all in `steps.txt` under the fixture's temp dir. The failure cases must keep their exit codes apart. With no script at all, the About dialog opens uncovered. The run should report "dialog 107 opened", exit 1, and leave `out.svg` unwritten, so the write has to come after the dialog outcome is known. A click on control 4242 fails at run time with "no control 4242" and exit 1. An unterminated quote in `type 1 "x` is caught at parse time, before the plugin starts, and gives exit 2 like any other bad argument. Parsing up front rather than lazily is what makes that split clean.

The other edge is `--ui ''` with no `--menu`. An empty script is valid and must not read as "option missing" or as a parse error. The plugin should start, no dialog is needed, and `--out same.json` should still be written with exit 0. This pins down that adding a dialog user does not change the plain start-and-save path.